The CPU linear-attention forward and backward kernels run slowly when heads are small. Work is split one (batch row, head) pair at a time. With inputs laid out as [B, L, H, w], each step of the sweep reads only one head's short row, so most of every cache line fetched is wasted. The backward pass also keeps the output gradient for every position of the sequence, so its per-task buffer grows with sequence length. Both kernels should make better use of memory bandwidth and cache while producing the same outputs and gradients, including when the head count is small or uneven.

Right now `linear_forward_kernel` and `linear_backward_kernel` each call `at::parallel_for` over `B * H` tasks, with a grain from `linear_grain`. A task takes one batch row and one head and sweeps the sequence. It keeps S and z in a small scratch vector and reads the head's rows through `HeadRows::row(b, l, h)`. The layout is [B, L, H, w], so one head's rows at successive positions are a full H·w apart. When w is short, each position pulls in a cache line and uses only a fraction of it, and the neighbouring heads' bytes in that line are fetched again later by other tasks. The backward kernel also stores dn plus dz (e + 1 values) for every position in its forward sweep so the reverse sweep can reuse them. That makes its scratch grow as L·(e + 1) per thread.

My fix is to make a task own a run of adjacent heads. At each position it loops over them, so it reads contiguous memory spanning several heads' rows. A small `HeadGroups` description handles the split. It records the group size and groups per batch row, maps a task index to its batch row, first head and head count, and computes the grain with the per-task work scaled by the group size. `head_groups` picks the size. It takes as many heads as fit their summaries (d·e + d elements each) into a 16 KiB budget, so the running state stays in the first-level cache. It then caps the size at B·H divided by the thread count, so small problems still spread across every thread. It clamps to at least 1 and at most H. I prefer this to transposing the inputs into [B, H, L, w], which would cost a full copy of every operand per call.

For the backward pass, I stop storing dn for every position. The forward sweep instead records only the denominator for each position and head, at `dens[l * size + hh]`. The reverse sweep rebuilds dn and dz from the gradient, the output and that stored denominator. Both sweeps go through one helper, `output_grads`, so the two computations cannot drift apart. The inputs and arithmetic are the same in both sweeps, so the rebuilt values should match what was stored before. The cost is e divides and multiply-adds per head per position. The scratch becomes size·(summary + L) + e: the summaries, one shared dn row, and the denominators. That is L per head instead of L·(e + 1), which matters now that a task holds several heads. During the reverse sweep S and z serve as R and r, as they did before.

For edge cases, H is often not a multiple of the group size, so `count` clamps the last group with `min(size, H - first)`. The per-row group count rounds up. If B·H is below the thread count the size drops to 1, which matches today's split. If one head's summary alone exceeds the budget, the size is also 1. The scratch is sized for a full group and zeroed over the full group extent, which also covers a shorter trailing group. Since the group size now depends on `at::get_num_threads()`, results must not depend on it. Each head's arithmetic is unchanged, so they should not.

Nothing else in the file should need to change. `linear_grain` goes away, and I still need to check that nothing else calls it. `update_and_read`, `update_and_dot`, `add_keys` and `reverse_row` keep their signatures.

Tests should compare outputs and gradients against a plain reference. They should cover head counts that leave a partial last group, small d and e where grouping kicks in, and d·e large enough to force size 1. They should also cover B·H smaller than the thread count, run under different thread counts, and include gradcheck in double precision.